When the key tool is asked for several cards with --keys, it waits on the encoder for each next card but says nothing until the very end. Whoever lays the cards has no way to tell when one card is done and the next blank is wanted. The tool should announce each finished card and ask for the next one while it runs.

Today main collects every KeyOutcome from service.run into a list, and all output, the "result N" line and the per-card "name value" lines or the JSON object, is printed only after run returns. With --keys K the service waits on the encoder between cards, so the operator is left waiting for a prompt that never comes. The callback passed to run is the one spot that sees each card as it finishes. There I can write a line to standard error after a card succeeds, as long as outcome.card is below request->keys, so nothing is printed after the last card or after a failure. I use stderr and flush it at once so that standard output keeps its parseable shape, in both line and JSON modes. The lambda also has to capture request. The usage text should say that a line on standard error asks for the next card.

A test should start the tool with --keys 2 and one blank in place. It should read stderr until "lay the next card" appears and check for "card 1 of 2 written". At that point the first card should already be recorded. Then it lays a second blank, expects exit 0 and "result 0", and checks that there are two active cards and two log records.